The JSON writer turns whole numbers into decimal text in two separate places. Signed integers go through the public append_json_number, while unsigned integers have their own inline copy of the same buffer-and-to_chars code inside the value switch. The two paths should share one implementation so that signed and unsigned values are written identically and every digit is kept. The public number-appending interface should behave exactly as it does today.

Right now `append_json_number(std::string&, std::int64_t)` fills a 24-byte buffer with `std::to_chars` and appends the result. The `number_unsigned` case in `write` repeats that same code for `std::uint64_t`. Because of the duplication, a later fix to one path could easily miss the other. I'll move the body into a function template in the anonymous namespace that takes any integer type, and make it const-correct on the `to_chars` result while I'm there. The public `int64_t` overload then simply forwards to it. Both integer cases in `write` call the template directly, and the `number_float` case stays on the `double` overload. A public `uint64_t` overload would have been another option, but it would widen the API for no clear caller, so I'm keeping the helper internal. The template has to be declared before the `int64_t` overload, so the namespace close moves below it.

Twenty-four bytes is enough for both the minimum int64 with its sign and the maximum uint64, so one buffer size covers both types. The tests should pin that down: `INT64_MIN`, `INT64_MAX`, `0`, and `UINT64_MAX` must all come out digit-exact through `write`, and calling `append_json_number` directly with an `int64` must still produce the same text as before.